The progress window's length label shows short clips in whole seconds. A 4-second clip reads "4 Second", which is too coarse when a clip lasts under a minute. Clips shorter than a minute should show the length to tenths of a second, for example "4.0 Second".

In the TMainWindowTest case ProgressWithoutATotalLeavesColumnAndBar, the lblLength label in ProgressWindow currently expects "4 Second" for a four-second clip. Sub-minute clips are therefore rounded to whole seconds. That loses useful precision and makes a 4.4-second clip and a 4-second clip look the same. I want durations under a minute to be formatted with one decimal place, so this case should read "4.0 Second". The unit word and the rest of the label stay as they are.

The formatting function lives elsewhere in the project. I still need to find it and add a branch for lengths below sixty seconds, leaving longer lengths in their current format. I'll update this test's expectation and note inline why tenths appear. A good test pins a round value like 4.0 so the trailing ".0" is kept. Ideally it also covers a value at exactly one minute, to confirm that one switches back to the longer format. I should also check for other tests that assert on lblLength text, since they probably need the same update.